Applying a format preset to one file of a pair misbehaves. The partner always reports success and its newest history step is tied to the sender's, even when nothing changed or a task is running on it. Undo can then take back unrelated steps together, or only one file of the pair changes. Pressing Ctrl+Z should be handled differently from choosing Zapisz in the menu. The status bar has no place to report what a command did. The toolbar's window-arrangement buttons have no names for screen readers.

Today `onPartnerFormat` finds the partner, calls `applyPreset(..., true)` on it and, when there is a sender, links the newest history step of both documents with a fresh `newChangeLink()`. It then returns 1 unconditionally. The partner's `applyPreset` returns nothing. It quietly skips the work when the partner is busy, and it records a step even when the preset leaves the settings as they were. So the "newest" step the link attaches to may be some earlier, unrelated change. Undo would then pair steps the user never made together. The sender also cannot tell that its partner refused.

I want `applyPreset` to report whether the settings really changed, and I want the linking to move to the sender. Only the sender knows both facts: its own side changed, and the partner answered 1. `onPartnerFormat` then shrinks to returning 1 or 0 from the partner's `applyPreset`, and the two-step linking leaves this window entirely. I could keep the linking here and just check the return value. But this window never learns whether the sender itself changed, so it would still link a stale step on the sender's side. The existing index check and the `Knn`..`C45` format range check still return 0 as before.

The Zapisz action sits on Ctrl+Z, and the key press needs its own path, separate from a menu click. A `QAction` triggered by its shortcut first receives a `QEvent::Shortcut`. I install the window as an event filter on `Save1`, and when that event arrives I note whether the shortcut was not ambiguous. The triggered slot reads the note with `std::exchange` and resets it, so a later menu click is never mistaken for a key press. An ambiguous shortcut does not trigger the action and leaves the note false. The filter must still let the event through so the action fires. The tooltip branch only acts on `ToolTip` events, but I should check that the rest of `eventFilter` returns false for this case. What the key path does belongs in a separate `saveByKey()` member, which still needs its declaration and a flag member in the header.

For reporting results, I add a permanent `NoteLabel` named `CommandNote` to the status bar, ahead of the history and file notes. I give it a getter and setter that mirror the existing `fileNote()`. Other work probably feeds it, for example the replace step that can now count the cells it changed, or the completion callback of data-change tasks.

The toolbar's Up0, Down0 and Cas0 actions have no text, so a screen reader announces nothing. I give them the same captions as the Window menu items: "Jedno pod drugim", "Obok siebie" and "Kaskada". Their separate enabled states stay as the comment describes. Whether the toolbar now shows the text beside the icons depends on how `buildToolBar` styles its buttons, and that needs a look.

Tests should cover several cases. `onPartnerFormat` must return 0 for a busy partner, and 0 when the preset already matches the partner's settings. When both sides change, exactly one undo takes back both documents. When only one side changes, no link is made. Triggering `Save1` through a synthesized shortcut event should take the key path, while calling `trigger()` directly should take the ordinary save path, and a key press followed by a menu click must not leak the flag. The three toolbar buttons should expose their captions, and setting the command note should read back through `commandNote()`.